Several test files, including the OAuth token-clearing tests, have lines that run past the project's column limit or break long expressions in ways the formatter would not choose. Running the formatter over the tree produces churn in these files, which clutters reviews and makes a format check fail. The tests should be laid out exactly as the formatter would lay them out, with their behaviour unchanged, so that formatting runs become a no-op.

The OAuth token tests are correct, but a few statements do not match the formatter's output. In MissingFolderIsCreatedPrivateAndDesksStillReconnect, the call to clear_mcp_oauth_tokens_with with its recorder argument sits on one line that runs past the limit. In DeletesJsonFilesAtAnyDepthAndNothingElse, the "PRESERVED at" expectation breaks in the middle of the string concatenation. In FailuresAnswerWithTheirTexts, the expected "Failed to read directory ..." message is split across the EXPECT_EQ arguments at an awkward point. The cause is probably lines that were edited by hand and never reformatted, not a change in behaviour.

I will re-wrap only these statements the way the formatter would. The long call breaks after the opening parenthesis and takes a continuation indent. The log check moves the whole concatenation onto its own line. The EXPECT_EQ puts the full expected string on the second line. I could add formatting-off markers or adjust the style config, but that would hide the drift rather than fix it. The same treatment applies to the other test files that drift, such as the feedback, concurrent-writer and chat-turn tests, so the whole tree formats cleanly in one pass.

The edge case is string literals. The concatenated pieces, including the "(os error 20)" text and the emoji prefixes, must stay byte-for-byte identical. Only whitespace and line breaks may change. No new test is needed. What proves the change is that the existing tests still pass and that running the formatter afterwards leaves the files unchanged.